The knobs are hard to set precisely. There is no fine-adjust mode for dragging. The mouse wheel does not move reliably by one detent on stepped knobs or by a small amount on continuous ones. While a knob is held you cannot see its value, and stepped frequency knobs show nothing at all. A value typed straight after a drag gets folded into the drag's undo step. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing in the editor. Please make fine control, readouts, undo and the undo keys work the way users of other EQ plugins expect.

Today a drag probably maps pixels straight onto the parameter, with the whole travel over about 250 pixels. Holding Shift does nothing. If a fine mode is added naively by scaling the total offset from the mouse-down point, pressing Shift in the middle of a drag makes the value jump back toward the start. So I want the drag to accumulate per movement: each step adds its own delta, scaled by a tenth when Shift is held on that step. Pressing or releasing Shift partway then carries on from wherever the knob already is. Up and right should both raise the value. Stepped knobs such as the band gains, whose detents are 2 dB apart over ten equal intervals, must still snap. Thirty pixels up should land on +2 dB with or without Shift, so the fine factor should apply to continuous knobs only, or before snapping, and never defeat the detents.

For the wheel I have two behaviours in mind. On a stepped knob, one notch in either direction should move exactly one detent. That covers the gain knobs and the stepped LMF frequency list (75, 150, 180, 240, 500, 700, 1000). On a continuous knob, one unit of wheel delta should move 15 % of the travel, and a tenth of that with Shift. JUCE delivers a notch on Linux and Windows as 50/256 of a unit, so a stepped knob has to treat any nonzero delta as one step rather than scale it. The knob also has to ignore a wheel event that repeats with the same timestamp, because some platforms send duplicates. A test therefore needs a short pause between synthetic wheel events.

The held readout is the third piece. The stepped frequency knobs have an empty value text, which is probably why their pop-up shows nothing. While such a knob is held it should read out its frequency as a rounded integer with " Hz". A gain knob should read out a value like "0.00 dB". For the gain knobs, the panel itself should draw that text in white just under the knob while it is held, and remove it on release. That means the knob needs to expose whether it is held and what its readout text is, and the panel has to repaint on press and release.

Undo for typed values is the fourth. The undo manager probably merges changes that fall within half a second into one transaction. A typed value committed right after a drag then vanishes together with the drag on undo. Committing a typed value should start a new transaction first, so that undo takes back only the typed value and redo restores it.

For the keyboard, the editor should handle Ctrl+Z as undo, and both Ctrl+Shift+Z and Ctrl+Y as redo, using the command modifier so it maps to Cmd on macOS. A focused knob that does not use these keys must let them bubble up to the editor. The editor must return false for keys it does not use, such as Ctrl+A or Space, so the host still gets them as transport or other shortcuts.

The tests should pin down each of these behaviours:
- drag amounts with and without Shift, including Shift switched on or off mid-drag;
- detents preserved under Shift;
- wheel stepping in both directions on stepped knobs, and the 15 % and 1.5 % increments on the trim;
- readout strings and white pixels appearing under a held gain knob, then returning to the idle count on release;
- undo and redo around a drag followed by a typed value;
- key handling through the peer from both a focused knob and the editor, with unhandled keys reported as such.